The program's page dialogs are missing: Quick Start, Link, Image Source and Preferences. File New should offer Quick Start, which writes a page skeleton into the new document. Tools › Preferences should open its dialog even when no document is open. These dialogs need full keyboard use: access keys, a sensible Tab order, and picture buttons that Tab can reach. Some of them must close only through their own buttons, with no close box in the frame.

Today the shared dialog helper makeFixedDialog always sets Qt::WindowCloseButtonHint, so every dialog gets a close box. Some of the page dialogs should close only through OK or Cancel. I'll add a CloseBox parameter that defaults to Shown, so existing callers keep their current behaviour. For None, I add Qt::CustomizeWindowHint and leave out the close-button hint, because the close box is only dropped once that hint is set. The four dialogs will also repeat the same construction steps: labels with buddies, named push buttons, and icon buttons. A QToolBar keeps its buttons out of the Tab order, so pictureButton will set Qt::TabFocus on the toolbar's one button and give it an object name and an accessible name. buttonOf returns that button again. tabChain chains QWidget::setTabOrder in the given order. setRoleColor writes a 0x00BBGGRR value through colorFromValue into the widget's palette; setting the role with no colour group should apply to every state, disabled included. activeDocument returns the workspace's active FrmEditor and throws a NoObject failure when there isn't one, so the procedure that asked reports it.

A new PageDialogs object wires the Preferences menu action to its dialog and parents each dialog to the window that holds the documents. Because File New now runs Quick Start, the overflow test has to cancel the next dialog. A new test should type a title into Quick Start after File New, check that the TITLE line appears with CR LF around it, and confirm that Preferences opens with no document needed.